Loading a chunk's texture list is written out by hand in several chunk loaders: the world-textures loader, the flat chunk loader and the landscape texture loader. Each has its own copy of the minimum-record-size bound. These copies can drift apart. The list should be parsed one way everywhere, so a fix to the count check or to error handling reaches every chunk type.

Today WorldTexturesLoad skips the list's 8-byte head and reads a count. It rejects a count larger than Remaining() divided by a local kMinRecordBytes (4 + 128 + 40). It then calls render->LoadTextureRecord once per record with flag 1, returns r when it is negative and -1 for any other nonzero result, and pushes each handle into g_info.handles. LoadFlatChunk has the same loop with flag 0 and throws the handles away. The landscape loader carries a third copy of the constant. I plan to move the loop into one shared LoadTextureList(stream, render, flag, optional handle vector) in its own header. It returns 0 on success or the error as it came, and the minimum size becomes a shared kMinTextureRecordBytes.

The landscape loader halves texture sizes and returns kWorldOutOfMemory, so I leave its loop alone and only switch it to the shared constant. A null render still has to fail. A null handle vector has to be allowed for the flat case. Tests should check that an oversized count is rejected, that negative and positive results propagate the same way as now, and that handles come out in order.